When the database file the reading store writes to is moved, deleted or replaced while the program runs, stored readings keep going into the old file, which nobody reads. They are lost without any sign. Storing should follow the file now at the path. When no file is there, it should keep the reading and not drop it.

Today SqlReadingStore::Store appends the reading to kept_. It reconnects only when the connection is closed, then writes all kept readings in one transaction. An SQLite connection keeps its open file handle, though. If someone renames, deletes or swaps the file at the path, the connection stays open on the old file and commits succeed there. IsOpen never turns false, so Store never notices. The fix is for Connection to remember the device and inode of the file it opened. A FileReplaced check compares them with what stat reports for the path now. Store then reconnects when the connection is closed or the file has been replaced. Checking the path's existence with QFileInfo would not be enough, because a replacement file exists too. Only the file's identity tells the two apart.

The identity has to be captured in Open before the database opens. A file swapped in between then only costs one extra reconnect. If the path is now missing or is not a regular file, Reconnect throws DatabaseError. Probably the existing catch keeps the reading in kept_ for a later Store, but that handling still needs a look. Tests should cover three cases: a file replaced mid-run sends later readings to the new file, a deleted file keeps readings until one reappears, and an untouched file causes no reconnect.